The fault-injection source does not follow the project's formatting rules. Some lines run past the column limit, and several switch cases put the label, the statement and the break on a single line. The same problems exist in the neighbouring sources. A formatter pass should leave these files unchanged, and today it does not. There is also a visible problem in the help text. The fault list prints with the same two-space indent as the real command-line options, so faults read like top-level options. They should appear as a nested list under the option that takes them.

`Fault::ToString` currently switches on `syntax.args` with each case on one line, for example `case Args::kValue: text += ...; break;`. In `Fault::Parse`, the "packet number too large" failure sits on one long line after its `if`. The `kSyntax` entry for `kJunk` also overruns the limit, where its neighbours such as `kNoGreeting` already break before the usage string. `FaultUsage` starts every entry with two spaces. If the name is not already at the start of the usage text, it writes the name, a colon and the usage.

Most of this work is layout only. I am putting each case label on its own line with its body indented beneath. Overlong statements wrap the way the formatter would, which is probably near 100 columns judging by where the other lines already break. The companion files get the same treatment in `KindName`, `OutcomeName`, `Box::Failed`, the `--magic` branch and `Usage`, so the style is uniform across the project. Running the formatter is better than hand-editing a few lines, because hand edits would drift again. No logic in `Parse` or `ToString` changes, including the bound against `UINT32_MAX` and the error text.

The one real change is the indent in `FaultUsage`, which goes from two spaces to six. In `Usage`, option lines start with two spaces and their descriptions sit further right. A fault list at two spaces therefore looks like a set of sibling options. At six it reads as subordinate to whatever option introduces it. I still need to check where `FaultUsage` is called. If a caller adds its own prefix, the indents would stack, and the right fix might belong there instead. I should also confirm that no other output depends on the old two-space prefix.

A test should check that every line of `FaultUsage()` begins with exactly six spaces and ends in a newline. It should also confirm that names like `junk`, whose usage already starts with the name, are not printed twice. `ToString` should still give `junk=5`-style output for value faults and `name=packet:count` for packet-count faults. A parse of a packet number above `UINT32_MAX` should still fail with the same message.